Two test files for late-arriving HID functions each define their own copy of the list of ways Windows may announce an arriving function. One copy is a named struct and the other an anonymous one, but both hold the same three orders with the same labels. Keep a single shared list so both suites run the same cases under the same names, and so a new order cannot reach only one suite.

Today the burn-tool test and the config-tool dialog test each keep a private kOrders table. Each table holds three entries: tree change after the listing (AfterListed), tree change before the listing (BeforeListed), and only the interface arrival (InterfaceOnly). The burn-tool test calls its struct NamedOrder. The dialog test uses an anonymous struct and loops with auto. Nothing ties the two tables together. If someone adds an order to one table, the other suite silently stops covering it, and the SCOPED_TRACE labels could drift apart. I will move the table into a common test header, tests/common/NotifyOrders.h, as kNotifyOrders of type NamedNotifyOrder, and include that header in both files. I could have had one test include the other's table, but a common header is the obvious neutral place. Naming the type lets both loops spell it out instead of using auto.

Both test files must drop their local tables. The header probably has to bring in the sim::NotifyOrder declaration itself, so it still needs a look. It also has to define the names where the tests can reach them without qualification. The loops must keep the same names and the same order values as before, so the traces and the coverage stay the same. No new test is needed, because the existing loops over kNotifyOrders are the check.